The owner-resolver tests are spread over many small cases that each build almost the same table: one checks that only the decided connection is deleted, one that the last row is named, one that listening slots are skipped, one the visiting order, one a failed process list. They overlap heavily, and every added case means another fixture setup to maintain. I want the same guarantees in fewer, denser tests, in line with the consolidation under way in the neighbouring suites, without losing any of the behaviour they pin down today.

Right now the resolver suite has six tests around ResolveOwners. Three of them share a shape: register one or two processes, load a few rows, run the resolver and look at the recorded calls or the row paths. The deletion test uses a single program with three established rows. The last-row test relies on an unreadable pid 41 in front of a readable pid 40. The listening test puts a state-2 row before an established one. The ordering test registers /opt/b before /opt/a and interleaves their rows. Each states one fact, yet each one pays again for the same setup.

A single table can carry all of these facts at once. I register pid 50 as /opt/b and then pid 30 as /opt/a, and I load four rows: /opt/a on 0x1000, /opt/b on 0x1100, a listening row for /opt/a on 0x1600, and a final established /opt/a row on 0x1200. I expect calls for /opt/b slot 1, then /opt/a slot 0, then /opt/a slot 3. That pins listing order across processes, ascending slots within a process, the skipped listening slot at index 2, and the fact that the last row (index 3) is checked. Adding path checks covers naming: the listening row keeps an empty path and the last row carries /opt/a. With deleteAnswers set to {0}, exactly one deletion has to reach the source, and it has to be the 0x1000 row. That row is now the second call, not the first, so the test also shows that the decision follows the slot and not the call position. That is stronger than the old single-program version. I put a short comment in the test so the packed expectations stay readable.

The failed-process-list case goes into the unreadable-processes test, since both say the same thing: if nothing can be read, nothing is named. Its body runs after the first half in the same fixture. So I need to check whether Load replaces the table and whether the calls vector and the path expectations of the second half are still right when earlier state is present. I think Load resets the table, but I want to confirm that before relying on it.

The alternative would be a parameterised test over small tables. The differences here are in the expectations, not just the inputs, so a table of cases would hide more than it saves. One well-chosen listing is clearer.

What must stay pinned down: the exact call sequence, the empty path on the listening slot, the named last row, exactly one deletion with local port 0x1000, and, in the merged second test, that neither unreadable processes nor a failed list produce calls or paths. The other suites are being condensed the same way, so I keep the naming style consistent with theirs.